When more preview notes arrive between two audio blocks than the note queue can hold, some are silently dropped. If a dropped event is a note-off, its voice keeps sounding indefinitely. Every queued note, note-offs included, needs to reach the synth so that no preview voice is left hanging.

Right now `enqueueNote` calls `noteQueue.try_enqueue`, which fails and returns false once the queue is full. The edit worker can push a burst of note-on and note-off pairs between two audio blocks, and anything past capacity is lost. A lost note-on does little harm, but a lost note-off leaves its voice sustaining. I could have the caller retry or check the return value, but the worker has nothing useful to do with a failure. Switching to `enqueue` lets the queue grow on the producing thread instead. The audio thread only dequeues, so it never allocates. That is the thread split this code is built around. It also departs from how `enqueueHostEvent` already stays on `try_enqueue` for host events.

The test renders one frame, then enqueues on/off pairs for `kNoteQueueSize` distinct keys. That is twice the queue size in events. It then renders one more frame. Afterwards every key must either hold no voice or sit in `Envelope::kRelease`. That shows each note-off was applied, even though some voices may have been stolen along the way.